The SDK's shared runtime services are tied to the libcurl network thread: startup parameters, the process-exit flag, the bracket around delegate notifications, and the posted, soon and delayed task queue. The public startup functions also call libcurl directly. That blocks a second HTTP backend, such as WinHTTP on Windows, unless all of that is copied. I want these services to be backend-neutral, with libcurl as just one backend behind them. Startup, exit ordering, notification suppression during exit, and task semantics must behave exactly as they do today.

Right now the network thread's source file does several jobs. It holds the startup parameters behind their own mutex. It holds `g_exiting` and the shared mutex that `BeginDelivery`/`EndDelivery` take. It also holds `OnProcessExit`, which it registers with `LooperThread::RunBeforeFileLooperExit`. On top of that, `NetworkThread` carries its own queue: `mu_`, `tasks_`, `quit_`, the `soon_` deque, the `delayed_` multimap with ids, and a `Wake` that uses `curl_multi_wakeup` or a condition variable when there is no multi handle. Separately, `InitBeforeStartupSDK` calls `curl_version_info` itself to check for TLS. None of the exit, delivery or queue logic depends on curl except the wakeup call, yet a WinHTTP backend could not reuse any of it.

My plan is to move the params, exit and delivery state into a runtime layer that every backend shares. The network thread then only contributes two things to exit handling: a step that calls `Shutdown`, and a predicate saying whether the current thread is the network thread. The predicate lets the runtime keep the existing rule. When exit starts from inside a notification, the exiting flag is set without waiting on the exclusive delivery lock. Otherwise the exit waits for any delivery in progress. The queue becomes its own class that takes a wake callback: `curl_multi_wakeup` on the multi handle when one exists, and an empty function otherwise, in which case the queue's own wait path has to serve. The backend exposes free functions for posting, running soon, posting delayed, cancelling and checking the current thread, plus functions to initialise the HTTP stack and check its features. `sdk_startup` then never includes curl, and it starts the thread by asking `OnNetworkThread()`. I prefer this to a virtual backend interface on `NetworkThread`. Only one backend is linked per platform, so free functions keep callers simple and avoid an indirection that would never vary at run time.

The queue has to keep the current semantics exactly:
- A task posted after quit is kept unrun and `PostTask` returns false, because destroying it could release objects the exiting loop still uses.
- When quitting begins in the middle of a batch of posted tasks, the rest of the batch stays queued unrun.
- `soon_` tasks drain after each posted, delayed and transfer-completion callback.
- Cancelling a delayed task destroys it only after the container is consistent again.
- `Shutdown` is idempotent. With the queue, the first `Quit` returns true, and only then does `Shutdown` carry on.

In the loop, `PollTimeoutMs` used to fold in the next delayed deadline and return 0 when tasks were waiting or quit was set. I now take curl's timeout capped at `kMaxPollMs` and hand it to the queue, which applies the same reductions. That path runs only with a live multi handle, so calling `curl_multi_timeout` unconditionally is fine. The no-multi path waits on the queue for up to `kMaxPollMs`.

Construction order matters. `queue_` must be declared after `multi_` so its initializer sees the handle. Both must be ready before `thread_` starts running `Run`. The header loses its mutex, condition variable, deque and map includes, and the declarations of `StartupParams`, `IsExiting` and the delivery bracket. Every caller of those probably needs to include the runtime header instead, and I still need to check each one.

Tests should pin down:
- A task posted from another thread runs, and wakes the loop promptly both with and without a multi handle.
- Delayed tasks run in deadline order, and a cancelled one never runs.
- `RunSoon` work drains before the next posted task.
- A second `Shutdown` returns at once, and posting after shutdown returns false without running the task.
- An exit triggered from inside a notification does not deadlock.
- No delivery begins once the process is exiting.
- `InitBeforeStartupSDK` returns the same cached TLS verdict on repeated calls.